The edit-value window tests have two gaps. First, their setup opens the drive connection with its own retry loop. A shared helper that opens the connection once the drive's port is free (the device list's first scan may still be probing it) now exists, and this fixture should use it and fail plainly when no connection opens. Second, the table that checks each type name being written to the drive only covers drives that store the value at its full width. It should also cover drives that hold a narrower size, such as a 24-bit signed value in 3 bytes or a 48-bit unsigned value in 6 bytes.

Right now the fixture's SetUp in the EditVal tests waits up to 10000 ms inside WaitUntil. On every pass it builds a new DriveConnection and checks Connected(). The test helpers now have ConnectToDrive, which runs that same loop and returns null if the connection never opens. This matters more now because the main window lists the ports on a background thread, and the device list's first scan may still hold the port when the fixture starts. I want one copy of that loop, not one per fixture.

So the fixture calls ConnectToDrive() with its default timeout and asserts that the result is not null. The connection is still stored before the wait for page->State() to reach Loaded, so the later steps in SetUp do not change. One behaviour changes: before, a failed WaitUntil failed the assertion directly. Now the helper returns null and ASSERT_NE reports it. A drive that never answers still stops the test at the same point.

The second gap is coverage. The link layer now handles a narrowing write: it sends the low bytes of whatever size the drive reports, as long as that size is inside the allowed range. The link tests cover this at the protocol level. The edit-value window should also show it end to end, starting from the typed text. I am adding two rows to the WriteValueEncodesEveryTypeNameIntoTheDrive table rather than writing a separate test, because the table already pairs each type name with its typed text, radix and expected bytes.

The first new row is INTEGER24 with "-3" in decimal, expecting the 3 bytes FD FF FF. That is the sign-extended value cut to the low three bytes. The second is UNSIGNED48 with "ffffffffffff" in hex, expecting six FF bytes. That checks that the top of a 48-bit value survives when stored in 6 bytes, not 8. I expect the table loop to use the length of the expected vector as the drive object's size, but I still need to confirm that, or the new rows only check the full-width path again. The existing full-width rows stay as they are, so the wider case is still pinned.